The summary window's three export actions (PDF, XLSX, CSV) each build their own near-identical "saved to file" confirmation. The PDF one says "записана" and the other two say "выгружена". Any fix to that wording has to be made three times, and the copies can drift apart. I want one shared confirmation that keeps each export's current verb and the same file and folder details, with no change in what users see.

Today writePdf, writeXlsx and writeCsv each call requireTable, then save through their own save function. Each then calls ui::showMessage with its own copy of the format string. That string takes the file name from QFileInfo(path).fileName() and the folder from reports::reportsFolderName(). The only real difference between the three is the verb. I'll add one private helper that takes the saved path and the verb and builds "Сводка %1 в файл «%2» в папке «%3»." with the verb as the first argument. Each action then becomes a single line. I'm passing the verb as a string rather than an enum or a format index because the wording is all that differs, and a string keeps the call sites readable. The header needs the declaration next to the other private write methods, with a short comment showing the message shape.

The output must match the old text exactly: PDF keeps "записана", XLSX and CSV keep "выгружена", and it is still parented to this. A test should check that each export's message has the right verb, file name and folder name.